The C API has no way to protect plaintext bytes with a caller-supplied AES-256 key and get a TDF or envelope artifact back, and no way to open such an artifact again. Hosts need four exports for this: krovel_sdk_protect_bytes_with_tdf, krovel_sdk_protect_bytes_with_envelope, krovel_sdk_access_bytes_with_tdf and krovel_sdk_access_bytes_with_envelope. They must take the key either as a key source (inline or managed reference) or as a plain base64 key. The key and plaintext must never appear in an error message. Large base64 payloads should be read without extra copies.

This header already describes the JSON arguments of the FFI exports, for example FfiDetachedSignatureVerifyRequest with its verifying_key_b64, content_b64 and artifact_bytes_b64 fields. Nothing describes an argument that pairs a key with bytes to seal or open. So I need two records. FfiEnvelopeProtectRequest carries an optional key_b64, an optional key_source, a required plaintext_b64 and a required request, which is the local::LocalProtectionRequest already used by the prepare call. FfiEnvelopeAccessRequest carries the same two key fields and a required artifact_bytes_b64. The TDF and envelope exports share these records because their arguments are identical apart from the profile.

I hold key_b64 as a local::SecretString, so the text is wiped when it is released. Both key fields are json::optional because either form may be given, and the key source wins when both are present. For the base64 payloads I use ArgumentText, which reads them in place from the host's buffer rather than copying them into a std::string. The export can then decode them once and drop the decoded bytes early. That view-based design is why decode_symmetric_key_source should take std::optional<std::string_view> instead of const std::optional<std::string>&. The export builds a view from the SecretString and never makes a plain std::string copy of the key. The declaration and the definition both have to change to match.

These records carry keys, so the export must parse them with the secret-argument codec. Every string value is then withheld from reader messages, and only an unknown enumeration value such as the source's "kind" is named. Tests should check four things. A misplaced key never reaches the last error. Both key forms are accepted, and key_source wins when both are set. A missing key is reported before a bad plaintext_b64 or artifact_bytes_b64. All of these checks fail before any service request is made.